When the project or pupil overview is refreshed after the data changes, for example after a pupil is added or a project is removed, the grid is rebuilt and the user loses their place. The selected row does not stay on the entry it was on, and the view does not stay scrolled where it was. A click that first gives the grid focus can also land on the wrong row.

After a refresh, the selection should stay on the same project number or class, matched without regard to case, as long as that entry still exists. If it is gone, the selection should stay at the same row position as far as the grid still reaches. The rows in view should not move. This matters because the user keeps working in the same spot while the data changes around them.

Today UpdateProStat and UpdateSchStat rebuild their grids from scratch. They call InitProGrid or InitSchGrid, then toOverview when there is data, then SizeOverviewColumns. Nothing remembers the current row or the scroll position before the rebuild, so both are lost. When the grid rebuilds because of a press that gave it focus, the row under the pointer is no longer the row that was there, so the press lands in the wrong place.

I want one helper that wraps the existing fill steps in a lambda, so both overviews behave the same. Before filling, it records the current row, the text in column 0 of that row, and the top visible row. After filling, it looks for that text among the non-fixed rows, ignoring case, because class text can come back in another case, such as "9a" becoming "9A". If it finds no match, it falls back to the old row number clamped to rowCount() - 1. It then sets that row and restores the top row. If the saved text is empty, it goes straight to the fallback.

This needs topRow and setTopRow on TGridWidget. setTopRow must first lay out pending rows, the same way scrollTo already does, so I split that part out into layOutNow and have both use it. Restoring the top row after setRow matters because setRow may scroll the grid. Clicks on the frozen columns should also select the whole row when row select is on, so a press there picks the row under it.

Tests should cover both pages: a class pushed down by a new one, a class shown in different case, the last class removed (selection moves up one), a middle class removed (selection stays on the same row), and a project kept and a project removed. Each test should also check that the row is actually selected.